When the main window closes while a message box is open, that box stays alive. Its callbacks can still fire later and touch state that has already been torn down, and the open box can keep the process running with no window behind it. Closing should get rid of every open box without running any of its callbacks, and a page should still be able to open a new box afterwards.

Today the only thing that removes an unanswered box is the MessageHost destructor, which deletes m_msgBox because the box's callbacks point at the owner. Pages can outlive the store that currently goes away in currentwindow::closeEvent. So a box opened by any page survives the close, and a later key press or click runs a callback that reads the deleted store. The window cannot reach every page's box, so I want a process-wide way to close them. I'll have the MessageHost constructor register each instance in a GUI-thread list, and the destructor unregister it. That means the constructor can no longer be inline in the header. A static dismissAll then walks the list. Each owner's dismissMessage clears m_msgBox first, then calls a new msgBox::dismiss that closes the box and makes later presses, keys and closes do nothing. Then it uses deleteLater. An immediate delete could hit the box while it is handling the event that led to the close.

Owners with no box have to be skipped. Because m_msgBox is cleared first, a second dismiss does nothing, and the owner can open a fresh box. closeEvent should call dismissAll before the store is deleted. While I'm there, I'll also drop MetaCall events already posted to the pages, since disconnecting workers does not stop reports that are already queued. The test should use two owners with boxes and one idle owner. After dismissAll, none of them reports a box, and the box is hidden but still alive. Escape, a click on accept, and close then produce no callback and no answer signal. The box is deleted later, and the owner can open a new box.